The class that runs one camera's upgrade is called a camera "context" and lives with the low-level camera code, although it is really the upgrade procedure itself. Its construction is awkward: a bundle of services plus a long positional list that ends in raw pointers to shared retain/delete flags. Callers such as the manual flow, the tests and the benchmark have to know all of this. I want the procedure named and placed as an upgrade job, with clearer construction, and its behaviour unchanged.

The manual flow owns two CameraContext instances: checkedContext_, from the last accepted check of the target, and context_, for the upgrade itself. Each is built from a CameraHost that host() assembles from the clock, the timer service, the navigation relay's events, the prompter and the texts. The header pulls the class in from camera/CameraContext.h, and context() hands a const pointer to it to the wizard's pages. Elsewhere the constructor still accepts trailing positional options, including pointers to atomic retain and delete flags, and the benchmark fills those in to choose batch behaviour.

I am moving the procedure into the upgrade layer as UpgradeJob. Its injected services become a nested Seams type, so host() returns UpgradeJob::Seams with the same five members in the same order. The batch-only options go through a separate setter instead of constructor pointers. In this header I change only the include, the types of the two owned pointers, the return type of host(), the accessor's return type and the header comment. I keep the names context(), context_ and checkedContext_ so the wizard's pages keep compiling without a wider rename. BackgroundJob job_ stays declared last, so the worker is still stopped and joined before the job and the saved configuration it uses are destroyed. The header comment needs to name the new owned type.

The source file, the test fixtures and the benchmark must move to the new type as well. The RestoreOutcome enum now lives inside UpgradeJob. checkSystemReply's extra flag goes away in at least one test, so the manual flow's reconfigure inquiry probably needs the same change. Tests should confirm that the manual procedure still ends every path in a message and a navigation, and that batch runs with retain enabled still reach the reconfiguring phase.